The command-line tool can read, write, get, set and dump data flash, but it has no way to compare a constants (.afi) file key by key, either with another .afi file or with what the gauge holds now. Users need a `df diff FILE [OTHER]` command. It should print one line per differing key, with the key, both values (or a marker where a key is absent) and the unit. Exit status should follow diff(1): 0 when the two match, 1 when they differ, 2 on any trouble. Comparing two files should not need an adapter.

Today every `df` subcommand in this file works through a `dataflash::DataFlashPage` obtained by `OpenPage`. The .afi transfers go through free functions from `afi_commands.h` that take that page. The page is being turned into a `dataflash::DataFlashSession` whose methods do that work (`SaveGaugeToAfi`, `LoadAfiToGauge`, `ReadParam`, `ReadAll`, `View`). The free `FillFromGauge` and `LoadAfiToGauge` become session members. So this file has to move to the session first: `OpenPage` becomes `OpenSession`, and `read`, `write`, `get`, `set` and `dump` call the session. `get` now takes the returned read's `detail.text` instead of asking the page for the row afterwards. `dump` takes one `View()` snapshot and prints `view.values[row].text`.

`df set` is the largest callback. Right now it does Read All, then `OnValueEdited`, then branches on `EditResult`, reading the row again on kFailed. That sequencing belongs in the session, so I'll call `session->SetValue(row, value)` and get back a `ValueSetting`. It carries `unread` for a failed Read All, the edit outcome, and an optional `holds` text of what the gauge has now. Printing moves into a `PrintValueSetting` helper. Its output stays as it was: the held value goes to stdout on kWritten and kMismatch, with kReadBackDiffers on stderr for a mismatch. kFailed chooses kEditFailedHolds or kEditFailedUnread depending on whether `holds` is set. kBusBusy and kIgnored print their texts, and kRefused prints nothing because the limit message has already appeared. Only kWritten returns success.

For `diff` I considered loading both files in the CLI and comparing them here. But the session already owns .afi parsing and the gauge read, and a GUI "Compare with File" wants the same thing. So the comparison belongs in the session as `DiffConstants(file, optional other)`, returning a `ConstantsDiff` whose `detail` is a list of `KeyDifference`. The command only formats: key, the file's value, the other's value and the unit, tab-separated, with `text::kNoKey` where either side lacks the key. If the result is falsy it returns `kExitUsage`. An empty list means `kExitSuccess`, and any differences mean `kExitFailed`. That maps onto diff(1), where 2 is trouble and 1 is "differs".

Choosing the workbench is the key edge case. With two files no gauge is involved, so I open it with `context.OpenOffline`. With one file I need the adapter, so I use `OpenWorkbench`. If either open fails the exit code must become `kExitUsage`, not whatever the opener set, because 1 would wrongly mean "differs". The optional OTHER argument arrives as an empty string. I turn that into `std::nullopt`, and otherwise into a `std::filesystem::path`, which is why `<filesystem>` is included. One thing still needs checking: that `OpenOffline` exists on `CommandContext` and that its workbench exposes `data_flash()` without touching the bus.

The other changes: the includes switch from `afi_commands.h` and `data_flash_page.h` to `data_flash_session.h`, and the sealed-message strings are chosen inside the session from a `SealedTransfer` enum. Tests written against `f.page` need to move to `f.session`, and the fixture keeps its name.

Tests should pin these down. `df diff` on identical files prints nothing and exits 0. A changed key prints one line with both values and the unit, and exits 1. A key present in only one file shows the no-key marker. Two files work with no adapter attached. A missing file or a failed open exits 2. The one-file form compares with a Read All of the gauge. For `df set`, the existing stdout and stderr text and exit codes for each `EditResult`, including the unread-before-edit case, should be unchanged.